The task catalogue is built by a function called SetSelectData(). Its fields are named s_data and s_data2, which say nothing about what they hold. The task code list is also duplicated in the demo store. The catalogue needs meaningful names for its builder and fields, and a single source for the standard task codes, so the schedule editor, startup and demo all read the same definitions.

The ScheduleEditor constructor fills m_catalogue from scheduler::SetSelectData(). In fillDataItems, the type value is bounds-checked against m_catalogue.s_data2 and its entries are read from there. Entries from index 1 on become data items, skipping empty ones. Startup fills its catalogue from SetSelectData(), and the startup test checks s_data[5]. The opaque names hide that one field holds group names and the other holds per-type entry lists. I'm renaming the builder to standardCatalogue() and the fields to groupNames and entries. I'm not wrapping the old names in accessors, because that would keep the confusing vocabulary alive.

The lookup logic in fillDataItems stays as it is. It still rejects values below 1 or at or past the size, and still skips slot 0 and empty strings. Only the names change. Startup's readConfiguration and the startup test have to follow the rename. The test should still find 電子發票 at groupNames[5]. DemoStore's private taskCodes() list goes away in favour of scheduler::standardTaskCodes(), so addSchedule emits the same rows in the standard table's order.